Several school screens each build their own "加载中..." loading overlay and their own full-size list table with the same few lines, and keep private copies of small helpers. Duplicates drift apart over time. The screens, including the message screen's refresh overlay, should share one definition so they stay consistent.

In MessageViewController::query, a refresh on a loaded view makes a new ui::ProgressHUD over view(), labels it "加载中...", sets it to remove itself on hide, and shows it. The same three setup lines also appear in the class roster, the class list's loadUnderOverlay, and the prize screens, where one file already has its own private loadingOverlay. I am moving that helper into the shared school screens unit so every screen calls one function. That is better than having each file keep or copy an anonymous-namespace version.

Here the only change is to include the shared header and assign hud from loadingOverlay(view()) before hud->show(true). The QPointer, the refresh && isViewLoaded() guard, and the show call stay the same. A test should check that a refresh on a loaded view still shows a HUD labelled "加载中..." that removes itself when hidden, and that no HUD appears when the view is not loaded.